Every test file and test helper that needs a script object for an asset writes its own small subclass of ScriptableObject. Each one does the same thing: hold a SpecRef and return it from GetSpec. There are at least three such copies across the library tests, the asset-script tests and the script-side NewObject helper. They can quietly drift apart, and every new test has to write the same class again. I want one shared way to make a script object for a given asset spec, declared next to the source-compilation code, so that all of these places use it.

Today the library test file declares a local SourceObject, a ScriptableObject that takes a RovanaScriptContext and a SpecRef, stores the ref and returns it from GetSpec. The file with the Ink and NewObject script functions declares an identical SourceObject and keeps a vector of unique_ptrs to it. The asset-script tests have AssetObject, which builds the same thing but looks the spec up from a KUID. The three classes differ only in name and in how the spec is obtained.

I will put one class, AssetScriptObject, in the header that already declares CompileSourceClass and the CustomObject wrapper source. That header seems the right home because every user of these objects is working with asset specs and source compilation. The constructor takes the SpecRef by value and moves it into the member, so the header needs to include utility. I choose a concrete shared class over a template or a test-only helper because the script-side NewObject is not test code and still needs it.

With that in place, the local SourceObject in this test file goes away. The first, second, broken and homeless objects become AssetScriptObject and are built exactly as before. NewObject's vector and its make_unique switch to the new type. AssetObject stays as a thin subclass: it keeps its KUID constructor and passes the registry lookup to the base constructor, and its own member and override are dropped. Nothing else in these test files should need to change. The tests call GetSource, SetSource, Failed and context.Complete, which probably all live on ScriptableObject.

There is no change in behaviour to test. The existing test, ObjectsCompiledFromSourceShareOneCacheFileAndStartWithInit, already covers what matters. It checks that the default source matches WrapperSource, that compiled classes share the single temp_object.gsl cache file, that a broken text leaves the object failed, and that with no user-data folder the object also fails. Those checks should pass unchanged with the shared class. The asset-script tests should likewise pass as they are through AssetObject.